The target lookup used by the batch commands records whether an entry was reached through a symbolic link. Now that the convert command is split into separate steps and a group commit, nothing seems to read that fact. It should go, along with the unused include, so a target describes only what callers use.

FindTarget looks the entry up first and raises not-found if it is missing. It then takes S_ISLNK of the entry's mode as throughLink, resolves the path with Resolve(entryPath, true), and builds a Target from the folder path, name, resolved info, EntryKey and that flag. The restructured convert code probably no longer branches on the flag. Keeping it means every Target carries an unused bool and the S_ISLNK check looks as if it matters. I will stop computing it and build Target without it. The entry lookup and its not-found error stay. The broken-link case, where the entry is reported with 2, also stays. The cerrno include looks unused here, but I will check for any remaining errno use before dropping it.

The Target struct in the header has to lose the member, and I still need to look for other readers: convert, other commands and tests. A test should pin down that a link still resolves to its target's folder, name and key, and that a broken link keeps its current report.